The odd-form check decides whether an answer beginning with "One" is a number differently from the number-words check. It looks at only two of the wrong answers, and it counts wrong answers such as "One jot" as numbers even in rows where no answer is really numeric. As a result, a row can be flagged as "the only number" or "the only one that is not a number" when it should not be, or missed when it should be. "One" should count as a number only in rows whose answers are numbers, and both checks should agree. The odd-length and odd-form findings should stay independent of each other.

Today `oddOne` does two jobs. It returns the odd-length finding and writes the odd-form finding into an out-parameter, which `check` then reports under "odd-form". Inside it, the `isNumber` lambda wraps `isNumberAnswer`. For a right answer starting with "One", that lambda asks whether `answers[1]` or `answers[2]` is a number answer. `answers[3]` is never consulted. Those two answers can themselves qualify through "One", "twice" or "a hundred", so the test partly feeds on itself. A wrong answer beginning with "One" in `answers[1]` or `answers[2]` counts as a number through itself, because the guard applies to every answer that starts with "One" and consults those same two answers. `numberWords`, by contrast, builds its own `numberRow` flag: some answer begins with digits or a cardinal word. It only accepts "one" when that flag is set. So the two rules disagree about what a number is.

The cause is that "one" sits in `isNumberAnswer`'s extra set next to "twice" and "thrice". Each caller then patches around it in its own way. I want `isNumberAnswer` to take the row's context as an argument. With that, "one" counts only among number answers, and the existing exclusion still applies when it is followed by "of", "another", "by", "who", "that" or "which". The row test moves out of `numberWords` into a free `numberRow` function that both rules call. I prefer this to keeping the lambda's look at answers 1 and 2, because that lambda is circular and ignores the fourth answer. `numberWords` then keeps its present behaviour: its condition was already the row flag ANDed with the same "one" test.

While I am in `oddOne`, I will split it into a static `oddLength` and a const `oddForm`. Then each finding has its own function and `check` reports them directly. The header declaration has to change to match. The stale `struct Words;` forward declaration there can go too.

There is also a latent fault to remove. The "only one that is not a number" branch calls `std::any_of(tokensOf(...).cbegin(), tokensOf(...).cend(), ...)`. Those iterators come from two different temporary lists, which is undefined behaviour. I will tokenize the right answer once and compute `rightHasNumber` from that single list.

The `bare` lambda is hard to read, because the "The" case hides inside the stop-word branch. I will rewrite it as `opening` with the same results. It returns -1 for an empty answer or one longer than four words. It returns 1 for "The ...", except that "The LORD" gives -1. A stop word, digits or a cardinal at the start gives -1, and anything else gives 0. `sameOpening` becomes a count of wrong answers with the opposite opening, which fires at 3 only when the right answer's opening is not -1. The finding messages should read the same as before, now built from a shared "the right answer %1" prefix. The odd-length thresholds stay unchanged: the right length times 2 at least the longest wrong times 3, and at least 8 characters more.

Tests should pin the "One" semantics. A right answer "One" among "2", "3", "4" must not be flagged. A right answer "One" among plain words must not be called the only number. Wrong answers like "One jot" in a non-number row must not count as numbers, so a right answer beside them that is not a number is not "the only one that is not a number". "About 3000", "An hundred and twenty" and "Twice" must still count as numbers. The number-words findings for "one" should be unchanged. I also want cases for "The LORD", for answers longer than four words, and for odd-length just at and just below its bounds.